Several end-to-end test files for the host each declare their own 44100 Hz rate constant and their own copy of a small substring-check helper. The copies sit in a namespace whose name does not say these are end-to-end tests. In one file the local rate name also sits close to the flanger's own rate parameter, which makes it easy to misread. I want one shared, clearly named sample rate and one shared substring helper used by all these tests, under a namespace named for what they are. The tests should behave exactly as they do now.

Right now this render test file opens its anonymous namespace inside `hosttest`. It defines `constexpr int kRate = 44100`, a `kFailure` constant and a `contains(text, part)` helper that wraps `std::string::find`. Every test that writes input audio passes `kRate` to `writeAudio`, and `writeSparseInput` puts it into `SF_INFO::samplerate`. The JSON report, preset, automation and tail/latency test files each carry the same two definitions word for word. So the rate and the helper are each copied four or five times, and any change to either would have to be made in every file.

The naming is a second, smaller problem. The preset tests call `referenceRender(input, kRate, ...)` and in the same expression set `flanger::kRate`, the flanger's modulation-rate parameter. That compiles, because one is qualified and the other is not, but a reader can mix up the audio sample rate with an LFO rate. I'll call the shared constant `kSampleRate` so the meaning shows at each use.

My plan is to define `kSampleRate` and `contains` once in the shared test support code these files already include, and delete the local copies. That is probably `host_test_support.h`, which `render_hostile_support.h` likely builds on; I still need to check that the include chain reaches every file. I could instead keep a local alias, such as `kRate = kSampleRate`, in each file. That would keep these edits smaller, but it leaves the duplication and the confusing name in place, so I'm not doing it. Constants that belong to one file stay where they are: `kFailure` here and `kLatency` in the tail/latency file.

The namespace moves from `hosttest` to `endtoend` in all of these files together. The shared definitions have to be visible unqualified inside `endtoend`, so the support header's namespace has to match, or it has to make the names visible there some other way. I'll check the header and any other test files that still open `hosttest`. A file left behind would fail to find `writeAudio` or `noise`, or would silently keep its own copies. Because `contains` leaves the anonymous namespace here, tests further down this file that call it have to resolve to the shared one. If any file keeps a local `contains`, that copy hides the shared one, so every local copy has to go.

The value has to stay exactly 44100. Several tests depend on it: the tail test's comment that 0.5 s is 22050 frames, the automation helper that writes `kSampleRate` ones and treats that as one second, the `last + kSampleRate` bound in the automatic-tail test, and the `150 * 512` frames in the progress-bar test, which counts as more than a second. The 88-byte WAV header used for the truncation test depends on format and channel count, not on the rate, so it is unaffected. The automation loop uses `int64_t` against the `int` constant, and its size check casts to `size_t`. If the shared constant keeps the `constexpr int` type, those comparisons behave as they do today.

No new test is needed. The existing suites are the check, and they should compile without ambiguity and pass unchanged. I'll rebuild all the affected test targets, especially the preset file where `flanger::kRate` and `kSampleRate` now sit side by side. I'll also search for any remaining `kRate` that is not `flanger::kRate`, and for any leftover `hosttest`, so nothing still depends on the old names.